After a test tears down its play world, the test globals do not match what a freshly started program has. The teardown leaves the options object empty, while the real program always has default options before main runs. A later test that never builds a full play world, but reads options or relies on other startup state, therefore sees a null instead of defaults. I want teardown to restore exactly the startup state the program has before main, options included, so every test begins the same way regardless of what ran before it.

Right now MakePlayWorld builds everything at once: the song manager, every game manager, the mouse, options, global sound, the data container, the comet, the sound queue, the effect lists and the spark image registry. DropPlayWorld resets the game managers, the mouse and globalSnd. It re-creates some of the startup globals: the song manager, the sound queue, data, comet, the effect lists and sparkImages. Options is the exception: it gets reset rather than re-created. Its own comment says the things made before main should be fresh again, but options is one of those and ends up null. A test that runs after a dropping test without calling MakePlayWorld would probably dereference an empty options pointer.

The underlying cause is that the same set of startup globals is written out by hand in two places, and the two copies have already drifted. Fixing only the options line would leave that trap in place for the next global someone adds. So I'll pull the before-main globals into one helper in the quill_test namespace. Both MakePlayWorld and DropPlayWorld will call it. That way, "what exists before main" is defined once. The remaining body of each function then deals only with the play-time managers, the mouse and globalSnd. I'm keeping globalSnd out of the helper because the existing code treats it as play-world state that teardown resets.

One ordering change comes with this. MakePlayWorld will now create options, the sound queue, data and the lists before the managers rather than after. That matches program start, where those exist before anything else, so a manager constructor that reads options would now find it. I should check that no manager constructor depends on those globals being absent or freshly replaced after it runs. It seems unlikely, but it's worth a look. In teardown, calling the helper last means the managers are released before the lists and queue they might have filled are replaced. That matches the previous order closely enough.

A test should pin down the state right after DropPlayWorld. Options should be non-null and hold defaults. The song manager, sound queue, data and comet should be non-null, and the effect lists should be empty new lists. The game managers, mouse and globalSnd should be null. A second check is to mutate options and add to a list during one play world, drop it, and confirm the next test sees defaults and empty lists.